The pipe brain handles the classic and strong engines through separate paths. ABOUT, INFO max_memory, move decisions, progress messages and new-game handling each check which engine was chosen. The strong engine's tables are also built or resized lazily, inside the first move's thinking time. Other front ends such as the server and bench are moving to one common engine interface, and the brain should do the same. The brain should hold one engine for the whole session, and any engine should work without brain-side special cases. Memory limits should be applied when INFO max_memory arrives, not during a move.

Today `Brain` carries two worlds. `options_.engine == EngineKind::kStrong` decides which hard-coded ABOUT constant goes out. It decides whether `max_memory` is parsed at all and whether `DecideClassic` or `DecideStrong` runs. `DecideClassic` builds `classic::DecisionSettings` through `SettingsFor`, with seed, checks, data dir, books, budget, stop flag and a depth callback. `DecideStrong` goes through `Strong()`, which creates a `strong::StrongEngine` on first use, or resizes it when `maxMemory_` changed. It then translates cell indices, and `kNoCell` becomes {-1,-1}. `NewGame` clears `strong_` only if it exists. Every new engine would mean another branch in each of these places.

The engine layer now offers a single interface: `engine::MakeEngine`, `engine::Request`/`RequestFor`, `Decide`, `NewGame`, `SetMemory`, `Kind`, and a `Progress` callback. So the brain can own one `engine_`, created in the constructor from `options_.engine`. That means the tables exist before the first command and never cost a move's time. `BrainOptions` shrinks to the `engine::EngineOptions` it carries. The seed, nodes, checks and data dir the brain used to read itself move into it. I'm relying on `RequestFor` to apply the command-line budget over `maxNode_`, as the old code did explicitly. That still needs a look in the engine code. I also considered keeping the two deciders and only swapping their types. That would keep the duplicated branching, which is the real problem.

ABOUT becomes `AboutLine(engine_->Kind())`, built from `engine::AboutName` plus the same version and author text. I need to confirm that `AboutName` gives "pentad" and "pentad-strong", so managers see the same names as before. `max_memory` is now accepted for every engine, and I call a new `SizeTables` right when it's parsed. With no limit it passes 0, which I take as "engine default". With a limit it passes the share `*maxMemory_ / kHashShareOfMemory`, at least one byte. The old code also capped this at `strong::kDefaultHashBytes`. The new one does not, so a large limit now allows bigger tables than the default. The classic engine presumably ignores `SetMemory`, so its behaviour shouldn't shift. A zero or negative value clears the limit and goes back to the default.

Progress reporting merges into `ReportProgress`. A progress without a score is the classic kind: "depth N, K time checks, M ms", with `timeChecks` defaulting to 0. A scored one keeps the strong format. It shows eval or "win in"/"loss in" via `engine::ProvenPlies`, plus nodes, nodes per second (elapsed time floored at 1 ms) and the pv. The pv now arrives as `Point`s, so the `kNoCell` cut-off disappears, and `Square` becomes `Point` throughout. `LegalOrFallback` still catches an off-board or occupied answer. That matters if an engine reports no move as {-1,-1}.

Beyond this file, the header drops its classic and strong includes and the two ABOUT constants, and declares the new constructor, `Decide`, `SizeTables` and `ReportProgress`. Clock types switch from `classic::TimeBudget::Clock` to `engine::Clock`. The place that parses the command line into `BrainOptions` has to fill `engine::EngineOptions` instead. `books_` may no longer be needed in the brain if the engine options carry a book cache, which I should check.

Tests should pin down several things. ABOUT text must stay the same for each engine kind. "depth ..." messages must keep both formats, including the win/loss wording. INFO max_memory must reach `SetMemory` at INFO time with the halved value, and with 0 once cleared. RESTART/START must call the engine's `NewGame`. Both engines must still answer TURN and BEGIN with a legal square. A fixed node or check budget must still win over INFO max_node.